The screenshot tests wait a fixed amount of time for the card's lift and the progress fill to settle before grabbing the window. On a slow or busy machine the animations may still be moving, which gives flaky comparisons. Tests should wait until motion really stops, and fail clearly when it never does.

Today settledGrab calls QTest::qWait(600) and then grabs the window, assuming the spring and the progress fill are at rest by then. That is a guess about timing. A loaded machine draws few frames, so the animation can still be partway through after 600 ms, and the saved image then differs from run to run. I would rather ask the window whether it is still moving than guess a longer sleep. A longer sleep would only slow every test and still not be certain.

I'll add an isSettling() helper to the fixture that reads an "isSettling" property from the window's content item. The QML side has to expose that property and make it true while either animation runs; I still need to check that it does. settledGrab then uses qWaitFor with a generous 10000 ms timeout. If motion never stops, an EXPECT_TRUE failure should name the screenshot and the timeout instead of silently saving a moving frame. The grab and save stay as they are. The header comment should describe the new wait and the failure case.